When the new-grade calculator hands its result to the staff register, the register recomputes the grade from the step count and drops any grade edited in the calculator. The register should take the calculator's grade as a full month's grade, with its count. The prorated figure and a member's 6 % fund should follow it.

Today the calculator writes the new grade and the grade count straight into the entry's text fields through setNewGrade and setGradeCount. The rules then probably react to the count through gradeCountChanged and gradeOfCount. So the grade comes out as the count's rate, and a value typed over in the calculator, such as 2200 instead of 3 × 711, is lost. The month's days and the retirement fund are worked from that wrong figure.

I want a single rules entry point, takeNewGrade, reached from the register window. It sets the count text inside a Nested scope so the count's own reaction does not override the grade. It then reads the grade text into m_state.grade as a full-month figure, through a typed overload that takes text. It derives only when m_depth is 1. An unreadable grade just marks the figure unreadable, leaving it for the save to name, and a Failure is reported as a message. The calculator's interface changes to one takeGrade call. The tests cover an unedited grade, an edited one, and a member on 30 days. For each they check the shown count, the prorated grade and the 6 % fund, and that the same values are stored.